Placing points in the Mollweide projection is slow. The auxiliary angle is found by a decimal digit search that can run to 17 digits and try up to eleven values per digit, each try calling a sine. This cost adds up over every point of a chart. I want this part of the projection to run faster. The placed coordinates must stay exactly what charts draw today, bit for bit, at every chart scale and at every latitude, including right at the poles and the equator. Existing charts must not move by even a last-digit amount.

Today the Mollweide branch solves 2θ + sin 2θ = π sin φ by a decimal digit search on t = θ/π + 1/2. The number of digits comes from the chart scale as ceil(log(2S) / 2.3026f). It is at least one and at most 17. For each digit, j runs from 0 to 10, and the search keeps the first j whose next grid point (t + j·s + s − 0.5)·π gives a side value above the target. At large scales that means many sine evaluations for every point. The output is then cos θ · lon/π · S and sin θ / 2 · S.

I don't want to swap the search for a plain Newton solve. A Newton root differs from the search's grid value in the last bits, and often by much more, because the search returns a truncated grid point and not the root. Charts would shift. My plan is to keep the search's result but reach it cheaply. Newton's steps from a good start give a root estimate, and a bound on the slope turns that into an interval that certainly contains the root. Most digits can then be read off directly. The search's own comparison runs only where a grid point falls inside that interval, and it is formed exactly as the search forms it: d = j·s, then t + d + s − 0.5, then times π. The floating result then matches. When no safe interval can be found, the full search still has to run.

The edge cases are where the slope 4cos²u approaches zero, at the poles. There Newton converges slowly and a bracket may not exist, so the start near a pole should come from the series in the distance to the pole. The equator matters too, since the target is near zero and signs are delicate. Scales range from tiny, where only one digit is searched, to huge, where the digit count is capped at 17.

The test should pin bit equality against a copy of the current digit search. The copy keeps its quirks, including the float constant 2.3026f and the order of additions. It should take the latitude through the same ZENITH call on (z, y, x) and compare against DISPXY in mode 7, using plainSetup with chartScale set. Latitudes cover a dense grid of 40001 values, pairs approaching ±π/2 and 0 with offsets shrinking by thirds down to about 1e-17, and 20000 seeded random values. Scales run from 0.04 to 1e17. The test counts the mismatches at each scale and reports only the first three. It needs pi, so I'll include the vectors header, and <vector> for the latitude table.